The form tests need a fixture that drives the form purely by control name. The form is being split into separate page classes, and the tests should not depend on that internal layout or on UI internals such as the header that names the stored HCI command file. Today the fixture cannot answer the tab-name input dialog or choose Yes or No on a question box, so the HCI tab add, edit and delete flows cannot be tested. Writing a case also takes many one-off calls. Every test should still start from a fresh library state.

The fixture today builds the form, runs its start-up under AnswerBoxes, and offers a handful of narrow helpers: SetText, Select, SetChecked, Slide, ChooseMode via ModeItem, Visible, and a static Marked that takes a widget. AnswerBoxes polls the active modal widget. It records the text only when the widget is a QMessageBox, and closes any dialog with done(0). That is enough for start-up warnings but not much else. An input dialog is simply dismissed, so the operator can never type a tab name. A question box gets 0 rather than a deliberate Yes or No, so a delete confirmation cannot be steered either way. The HCI page asks for tab names through a QInputDialog, so those paths are untestable as things stand.

The form is also being broken into page objects for RF, HCI and NVM. The fixture currently includes ui/hci_commands.h only to name the settings file it deletes in SetUp. I want the fixture to stay black-box, so it deletes "HCICommands.ini" from GetSettingsFolder() by its literal name and drops that include. The long list of per-class Qt includes collapses into QtWidgets, which also brings in QInputDialog and QPlainTextEdit, both of which the fixture now uses.

I replace AnswerBoxes with Dialogs(action, name, yes). For an input dialog it records "caption|label|value". It then rejects the dialog when name is null, or sets the text and accepts it otherwise. For a message box it records "caption|text", and chooses Yes or No when the box offers Yes, otherwise Ok. Including the window title lets tests tell boxes apart. Start returns what Dialogs returns, so existing start-up checks keep working, though their expected strings now carry the caption prefix and need updating.

Rather than adding one more narrow helper per control kind, I give the fixture a single Set that dispatches on the widget's type. It handles a line edit, a plain text edit, a slider position, a combo index, and "1"/"0" for a check box. Two pseudo-names, "mode" and "separator", click the radio button with a given caption in rg_TestModes or rg_HCISequenceSeparator. Apply takes "name=value;..." and ExpectShown takes "name=text;...". Because section('=', 1) runs to the end, values may themselves contain '='. Split returns an empty list for empty input, so an empty spec is a no-op. Text learns to read labels, memos, combo current text and group titles. Marked, Enabled and W take a QString name, and ExpectEnabled checks space-separated names. Lines(prefix, flag) generalises the log filter, and ParameterErrors becomes Lines("Parameter error:", 0). The removed helpers' callers in the test files have to move to Set and Apply.

A few details need care. Set silently does nothing when no radio item matches the caption, so tests should also assert the resulting state. Text ends by casting to QLineEdit, so it should only be called on the supported kinds. TearDown now only clears frm_main, and the form is destroyed with the fixture. I still need to check that nothing reads frm_main during that teardown. The timer is started with a 5 ms interval and is stopped by its own destruction when Dialogs returns.

Tests on this fixture should pin down the HCI tab flows: adding with a name, cancelling the name dialog, and deleting with Yes versus No. They should cover the exact caption and text of start-up boxes, the enabled and marked states on the RF and NVM pages, and the parameter-error log lines. The whole suite should pass both in one process and test by test.